Several view test fixtures each carry their own copy of the timer-pumping loop that drives the view forward, and the copies differ slightly. I want one shared way for tests to advance the view's timers, so that the drivers behave the same across suites and a change to timer handling only needs to be made once.

Today the fixture's Ticks(n) runs n iterations. Each one fires kTimerFast on shell.view, and on every eighth iteration (when i % 8 is zero) it also fires kTimerBidding, kTimerTurn and kTimerTrickEnd. The other fixtures repeat the same pattern inside TickUntil, but with different iteration caps (20000 or 40000). The Blato copy also stops early right after the fast tick once the condition holds. Since every fixture already owns a shell, I'm moving the loop there and having each fixture forward to it: Ticks(n) becomes shell.Ticks(n), and TickUntil becomes shell.TickUntil(done).

The shell helpers need to keep the same 1-in-8 firing order, or screenshots and bidding flows could shift. I still need to settle on one cap and on whether to keep the early break, and then check that the suites that depend on those still pass. Tests should pin down that a fixed tick count reaches the same game state as it does now.